A popup notice is sized to its whole text on one line and centred over its window. A long message over a small window therefore gives a box far wider than the window, and part of it can end up off the screen and go unread. The notice should wrap at spaces to fit its window's width, and keep line breaks already in the text. It should grow taller rather than wider, stay inside the screen's work area, and still show every line.

Today Popup measures the text with TextWidth and TextHeight on a scratch bitmap, using the message font. It makes the box that size plus 40 on each axis and centres it over Owner. Nothing bounds it, so a long sentence over a 320-pixel window makes a box wider than the window. Near a screen edge the centring can push it past the work area. The cause is that the box assumes one line of text.

My plan is to break the text at blanks into lines no wider than a given room. The room is the owner's width, capped at the work area's width and less the 20-pixel margin on both sides. I will also give it a floor of 160 so a tiny window does not wrap to one word per line. Existing newlines start new lines. A single word wider than the room stays on its own line and is not split mid-word. Width then comes from the widest line and height from the line count times TextHeight. After centring I clamp left and top into the monitor work area, unless that rectangle is empty. The lines and line height have to be kept as members, because RenderPopup draws from them and it still needs changing to paint each line at its own row. The header comment on Popup should also describe the wrapping.

The test uses a 320×240 owner and a sentence that would not fit on one line. It should check that the width is at most 320, the box sits inside the work area, and the height is a whole number of lines (at least three) plus 40. It should also check that every line band has a bright pixel, so no line goes undrawn. A second case with an unbreakable word over a 100-pixel owner should stay on screen and be exactly one line high.